Preset files and folders whose names contain bytes that are not valid UTF-8 currently show up in the preset browser's menu as invalid text. Such names should instead appear as valid text with a replacement character where the broken byte is. These presets should still load when chosen, and they should be found again as the current item when the editor is reopened.

Today addFolder and addPresetFiles take the menu text straight from getFileName() and getFileNameWithoutExtension(). With a file name like "02 Bad\xd1.tolm", the framework's string keeps the broken byte. That text reaches the popup menu, the prefix stripping and the stored current preset name without any check. The fix is to pass every name through PresetManager::makeValidText before it is used: sub-menu titles, the folder name, and each file's display text. Number prefix stripping then runs on text that is already valid. I am cleaning the names at the point where they enter the browser rather than fixing each use later, because the same text is also compared when the editor reopens and looks for the current item. Cleaning it once keeps the chosen name and the name found on reopen the same.

The test needs a name that still ends in ".tolm" after the framework steps over the byte following the broken lead byte. So the name carries a second point, "02 Bad\xd1." plus ".tolm". Where the extension then gets split is the framework's business, so the test only checks the menu item's start: "Bad" followed by U+FFFD. It also checks that the whole text is valid UTF-8, that choosing the item loads the marked preset, that currentPresetName equals the shown text, and that openEditor selects the same item again.